The segment list grid on the rainwater-system form (Form13c's Grid1) is still a plain QTableWidget. The other code already treats it as a flex grid: it sets it up with setupFlexGrid and reads it through helpers like TextMatrix, Rows and Cols. The form should use the project's own flex grid widget for Grid1, so its behaviour matches the other converted grids. The segment window tests still reach into the grid as a QTableWidget, through items and visual item rects. They need to follow so they keep compiling and keep clicking the right cells.

Form13c builds Grid1 as a QTableWidget inside Frame1 and then hands it to setupFlexGrid with kGridRows rows, 4 columns and one fixed row and column. The tests in this file treat Grid1 the same way. The grid() accessor and the fresh-grid test hold it as a QTableWidget pointer. The two click tests find a cell's position by asking for grid()->item(r, col) and passing that to visualItemRect. Those calls belong only to QTableWidget, so once Grid1 becomes qm::FlexGrid the tests no longer fit the member's type.

The qm helpers the tests use, TextMatrix, Rows, Cols and FixedRows, probably already accept the flex grid, so those checks can stay as they are. What needs to change is the type named in the tests and the way a cell's screen rectangle is found. FlexGrid offers cellRect(row, col), and I'll use that instead of building a wrapper that imitates the old item API. It states the need directly: the rectangle for a row and column, in viewport coordinates, so that a click at its centre lands on that cell. I still need to check that cellRect returns viewport-relative coordinates, because mouseClick is sent to grid()->viewport(). If it returns widget coordinates, the clicks would be offset by the header.

The QTableWidget include can leave both the test file and the form source, since neither uses it any more. The form's Grid1 member declaration in its header probably has to switch to FlexGrid as well. Anything else that reaches into Grid1 through the QTableWidget API, such as selection handling or the parked editor Text4, still needs a look.

The existing tests already pin down what matters. The fresh grid has 13 rows and 4 columns with one fixed row. Clicking cell (2,2) moves focus to Text4, while title and id cells do not. Typing after a clear starts from the emptied cell. If these pass unchanged except for the cell-rect lookup, the swap keeps the observed behaviour.